When the simulator is started by root, the pseudo-terminal it creates belongs to root alone, and an ordinary user's program cannot open it. The usual case is a lab machine where root runs the simulator and users in a group such as dialout run the download software against it. Today they must chmod the device by hand after every start. I want a command-line option that names a group, so that the device is handed to that group with read and write access. A group name that does not exist should stop startup with a clear error.

Today the command-line front end parses options such as --link into TSimConfig and prints the slave path. With --verbose it also writes a summary line to stderr. Nothing changes the slave's ownership or mode, so it keeps whatever the system gave it, which is its owner's only. The fix is a new --group option that fills a DeviceGroup string in the config. The simulator's Start then looks up the group and applies fchown and fchmod 0660 to the slave descriptor. It uses the descriptor and not the path because the path could name another device by then. The option takes a group name, and a plain number should also work even when the group database has no entry for it. An unknown group fails with "No existe el grupo …".

In this file the work is small. I add two lines to kUsage that describe --group, with dialout as the example and the note that this is how root offers the device to users. I add one branch in ParseArgs that stores the value. The value is passed through as it is. Checking it here would repeat the lookup that Start already does, and Start reports a bad name with a clear error anyway. An empty value leaves the device untouched, which matches the empty-means-unchanged rule in TSimConfig. The verbose summary should also name the group after the link, as ", del grupo X", and only when one is set. That keeps the message unchanged for existing uses.

A test should check three things. --group with the caller's own group gives the device mode 0660 and that group id. A bogus group name makes startup fail with a clear message. Leaving --group out keeps the mode the system gave.